Setting an opening stock ("期初库存更新") or saving a count can raise the stock of a batch that is quality-locked or has quantities held by inspections (待验收, 不合格). Today this happens without any quality check and leaves no trace. Raising such a stock should require the "质量管理" right and be recorded in the log entry. The held quantity must stay unavailable for sale, so quality holds are not quietly undone.

Today setOpeningStock writes the new quantity and its value at the catalogue's purchase price into the stock row for key. It refuses only when the quantity is not a number, or when the row is gone or has moved away from book. Nothing in the documented contract mentions quality locks or inspection holds. So an operator without quality authority can raise the stock of a locked batch or one with 待验收/不合格 quantities, and the log gives no sign of it. I want to gate this on the "质量管理" right only when the stock is raised on such a batch. Lowering stays as it is, and so does raising on a clean batch. The log entry should say that a quality-held batch was touched.

I don't want to clear or rewrite the held amounts. The hold should keep applying, so a sale takes at most the stock minus the held quantity. The count path needs the same rule. I still need to look at where counts are saved, and whether the sale limit already subtracts held quantities. Tests should cover a raise on a locked batch without the right (refused, reason shown), the same with the right (written and logged), a decrease (allowed), and a later sale capped by the held amount.